The DXF read benchmark always writes its scratch file to the same fixed name in the temp directory. Two benchmark runs started side by side overwrite or delete each other's file, which corrupts the timings or breaks the run. Each run should use its own file.

Right now main builds one path, temp_directory_path() joined with "plv_dxf_read_bench.dxf", and every case in the loop writes to it and reads it back. Running two copies of the benchmark at once, for example with different case names on the command line, makes them share that single file. One process can then be rewriting the file while the other is reading it. The fix is to give each process a name of its own. I use steady_clock::now().time_since_epoch().count() as a suffix and build the name with std::to_string. That needs no new platform code.

The process id would be the more obvious unique tag, but the standard library does not expose it portably. A clock stamp is good enough here, since two launches would have to land on the same tick to collide. I need to make sure <chrono> and <string> are included. I should also check that the cleanup still removes this file, because with a new name on every run, any file left behind would now pile up instead of being overwritten.

Checking this by hand means starting two runs at once and confirming that they use different file names and that both complete.